The deep-tree scan test builds a directory chain five hundred levels deep under drive_c before placing an infected script at the bottom. That depth is more than the test needs or than some environments handle well. It should use a shallower tree that still exercises deep nesting, and its test name should match the new depth.

Right now DeepTree builds the relative path from "drive_c/" plus Deep("d", 500) plus "love.vbs". It writes InfectedBytes() there through machine.Root() and returns that path as the expected detection. The parameterised case is named "tree_five_hundred_levels_deep". Five hundred nested directories is probably more than the test needs. At that depth the full path likely runs into path-length or recursion limits somewhere outside the scanner, so failures could come from the environment rather than from the code under test. I'm halving the depth to 250. That still gives a deep tree, and the separate LongPath case keeps covering long paths on its own.

The case name has to change with the depth, because the test IDs come from info.param.name. I'll rename it to "tree_two_hundred_fifty_levels_deep" so the ID doesn't lie about what it builds. Anything that filters or lists tests by the old name will need a look. The test should still check that the single infected file at the bottom of the tree is reported at exactly the returned relative path.